The simulated EZ-USB controller in its boot state does not answer the way the real chip does, so outside loaders fail against it. Today it only takes a hold or release byte on the CPU control register, accepts a RAM download only while the CPU is held, and has no read. It also starts firmware from a device descriptor found anywhere in memory. The boot state should behave like the chip's own built-in loader: reads and writes at any length whatever the CPU is doing, the chip's memory map, standard requests from its own descriptors, and everything else stalled. A started program should come up only where the real chip could find its descriptor.

Today the default controller hooks treat every 0xA0 request the same way, whether or not a program is running. A write to 0xE600 with data byte 1 holds the CPU and 0 releases it. A RAM download is taken only while the CPU is held, and otherwise fails with 31 and changes nothing. There is no read direction. That is the behaviour of the board's firmware, not of the chip. In the boot state the chip answers 0xA0 in hardware, in both directions, at any length including zero, and its CPU state does not matter. A loader such as fxload, or cycfx2prog finding 04b4:8613 through the bus, expects that and would trip over the current model.

So I split the two states. When no program has re-enumerated the controller (firmware_ is null), the chip answers 0xA0 itself through a memory map taken from its technical reference. That map has 16 KB of RAM from 0x0000, 512 bytes of scratch RAM from 0xE000, and, among the registers, only 0xE600, where bit 0 holds the CPU in reset. Writes anywhere else are acknowledged and dropped, and reads there give 0. I could keep writing straight into the flat 64 KB array, which would be simpler, but then writes to unmodelled registers would land as if they were RAM. So the array keeps spanning 64 KB and only IsRam addresses ever change. Once the board firmware runs, the old strict behaviour stays. Other vendor requests in the boot state stall. Standard requests are answered from the chip's own descriptors, strings stall, and class requests stall and are recorded as refusals. The descriptor building probably moves out of the USB bench into a shared place so that both use it.

The start-up check also needs tightening. FindDeviceDescriptor scans all of memory, but the chip's descriptor pointer can only reach the controller's own RAM at an even address. A program descriptor should therefore count only at an even address inside RAM, with all 18 bytes inside the region.

The edge cases I want pinned are these. A 4-byte write at 0x3FFE keeps two bytes and drops the rest, and reading back gives 1, 2, 0, 0. A zero-length write succeeds. A write into scratch RAM at 0xE1FF keeps one byte, and 0xE200 stays 0. The index field is ignored. Writing 0x03 to 0xE600 holds the CPU, and reading 0xE600 then gives 0x01. Releasing the CPU with nothing loaded is allowed, and so is a download while the CPU runs. After all of that, the identity stays the boot-state one.

For the descriptor rule, I load an 18-byte descriptor at several addresses, release the CPU, and wait the re-enumeration delay. It should come up at 0x1000 and 0xE000, and not at 0x1001 (odd), 0x3FF0 (runs past the end of RAM), 0x4000, or 0x8000.

The power-cycle test should also check whether the CPU is left held. An EEPROM carrying only a header leaves it held. The full boot image's last record releases it. A copy of that image with its last byte set to 1 loads the records but keeps the CPU held, so it shows the header's identity and runs nothing. Records that release without a descriptor leave the CPU running but nothing re-enumerates. Beyond these tests, the other change runs fxload and cycfx2prog as child processes against the boot state, to check the model against programs that owe nothing to it.